On the level where the shipped detonator lesson runs, the lesson asks the player to use the free detonator before any swap, but the board has nothing for it to set off yet. The lesson can only wait, and the lesson-level check has to tolerate a "not usable now" error for it. A fresh profile that has just unlocked the detonator should instead see the lesson point at the button, get a free detonator, and set it off straight away on the level's own bonus chips, scoring points. The lesson then completes normally.

Today the lesson-levels test accepts one kind of error from board_sim for a booster lesson: "error: not usable now". It exists because the detonator has nothing to set off before the first swap, so its lesson waits. That is a poor first experience. The player is told to use a booster that the game then refuses. I want the detonator's level to hold bonus chips from the start, so the free detonator always has work to do. That is presumably a level-data change for meadow_8. The lesson-levels test then tightens: any "error: " line fails it, and for a lesson with a booster the score after firing must be positive, because what the booster struck scored.

The board check alone does not prove the lesson plays through in the real game. So I add a BoosterRun test on meadow_8 as shipped, for a fresh profile. The script first closes the level's own generator and rising-gems lessons by their buttons. It then takes the detonator from its slot and buys it through the free offer. The lesson should then point at the button again at once, and the second press should fire it. The log must show, in order, the level starting, "Booster fired: detonator" and "Booster done: detonator", with no error lines.

The saved profile pins the accounting. Silver is 140, which is the daily bonus's 50 plus the detonator's 90, each granted once. booster_count.3 is 0, since the free one was used. The "MoneyHasBeenIssued:ares" offer is marked bought. I also check the lesson sequences' saved indices: tutorial_booster_detonator_lua at 1 and tutorial_meadow_8_lua at 2. Four screenshots fix the lesson, the "use it" prompt, the marks on the board and the finished state.

Reading those indices needs savedIndex, which currently lives privately in the board-lesson test file. Rather than copy it, I move it into the shared test helpers next to hasLine and drop the local one. While there, the glade_1 entry in the board-lesson list should name board_lesson_hole rather than board_lesson_pond. The existing test for a board without bonus chips keeps covering the case where the lesson has to step aside.